Downloading Workshop themes in the manager's local list get their titles from the host's own Workshop-title lookup. Instead, these titles should come from the Workshop names file the manager keeps for the Workshop tab. That gives one source of truth for item names, and the host interface can shrink.

Right now InitLocalList asks the host for SubscribedItems and WorkshopTitles whenever Steam is up. It copies both into the inputs that the background scan uses to caption items still downloading. The host therefore carries a whole title map only to serve this one list. Meanwhile the Workshop tab already needs a names file of id/title pairs. I want the form to load that file once and map ids to titles from it. The map should cover only the subscribed items passed in, not a second host call. The load has to happen in the constructor, after RefreshLang and before anything can trigger InitLocalList, so the titles are there on first show.

The new Workshop methods probably live in their own source file, with the parsed JSON held as a member that defaults to an empty array. Then a missing or unreadable file just means no titles, and it should not fail. An id that is absent from the file likely gets no entry, and the scan probably falls back to its usual caption. The fake host loses its titles field, and the tests write the names file instead. A test should pin down that a downloading item "42" with a names entry "Storm" is listed as Storm on first show.